Screen code (the configuration screens and the password flow) has to include the program shell's header just to reach the return panel and the password-off flag, and the protection-state relabel of the main menu can't be routed through screens. Screens should depend only on a small navigation interface instead.

Right now the shell header declares Sin_Contrasena and panelLlamante, and the shell source defines them. Screens like the equipment configuration, the relay configuration and the password flow include the shell header, or redeclare panelLlamante themselves, and call DisplayPanel(panelLlamante) directly when they close. That ties every screen to the whole shell. It also leaves no hook for the shell to react, for example by relabelling the main window's protection item through principal_protection_item. I am moving both globals into the screens kit's navigation header. The shell header includes that header, so existing shell users still compile. Then I install a shell-side kit::Navigation subclass in tvk_register_all whose protectionChanged relabels the menu item.

An alternative would be to just add another extern in a smaller header. That would fix the include but give no overridable behaviour. The interface keeps the plain "show the caller again" as its default. The closing callbacks switch to kit::navigation().returnTo(panelLlamante). The definitions of both globals leave the shell source, so they still need to be defined in the kit. Code that runs before tvk_register_all, including tests that never register, probably depends on navigation() returning a usable default. The device fixture sets panelLlamante to a displayed origin panel and resets both globals in TearDown. Tests should pin down that closing a guarded screen shows that origin panel again.